Results folders for targets with accented names come out mangled. "Ação" becomes "A____o", which is hard to read and hard to tell apart from other targets. Letters like "ê" or "ç" should stay in the folder name, and only the troublesome ASCII characters should be replaced with '_'.

Today resultsFolderName walks the target name byte by byte. It keeps only ASCII letters, digits, '.', '-' and '_', and turns every other byte into '_'. A UTF-8 letter such as "ç" is two bytes, so it becomes two underscores. That is how "Ação" turns into "A____o". The fix is to treat any byte with the high bit set as plain. Converting to unsigned char first matters, because char may be signed. This keeps whole multibyte sequences intact without decoding UTF-8. A fuller approach would decode code points and check which are letters, but that is heavier than needed. The characters that cause trouble in paths, like '/', ',' and space, are all ASCII and are still replaced.

Some behaviour stays the same: the check for an empty or all-dots name still applies, and so does the uniqueness suffix. The header comment should say "every ASCII character" and give an accented example. The test that expected "A____o" needs to change. A good replacement is "Loja Três" → "Loja_Três", which shows that the space is still replaced and the "ê" is kept.